Right now, if any pattern in a protection rule is too long for a driver record, the whole rule is dropped. This can happen when an exclusion is too long, which means the rule protects nothing. The log only says something like "rule N (group G) is not protected", with no rule name and no pattern. The rule should keep working without just the overlong patterns. Each affected rule should get one readable report giving its name and the patterns it lost.

Today `UpdateDriverRules` appends a rule's records only when `builder.Build` returns 0. If Build returns -1 and `builder.error()` is non-empty, it pushes an English line containing the rule index, the group and that error. The builder's `Patterns` returns -1 as soon as one pattern is too long. So a single overlong exclusion turns off protection for the whole rule. A blocking rule with unload protection then lets everything through. Dropping only the offending pattern is the better failure mode. A missing exclusion only narrows what passes, and a missing protect pattern only narrows coverage. I'm changing the builder to record the dropped entries, as written, in `dropped()` instead of `error()`. I'm also adding a `name` to `DriverRuleSource` and filling it from the rule's Name setting.

In this header I'm adding two Japanese message constants. One is for a rule that still builds after drops, and one for a rule left with nothing. I'm also rewording the `UpdateDriverRules` comment. The caller will report whenever `dropped()` is non-empty, whether or not Build succeeded, and it will pick the message from `built`. The report truncates patterns to 64 bytes without splitting a UTF-8 character. Tests should pin three things. First, a registry rule whose only pattern overflows after HKLM expansion gets the rule-off message and its name, and the next rule keeps group 1001. Second, an overlong exclusion is reported once with the "dropped" message. Third, that rule still yields OpAskOrBlock for group 1000, while the other exclusion still allows its paths.